The class reader only recognises a class when its constructor is written in one form: the constructor is assigned to its path and kept in a register, as in P = _loc1_ = function (...) {...}. Some compiler output writes it differently. The constructor goes through the scratch register and only the prototype is kept: var _loc1_ = (_global.C = function () {}).prototype. Such classes are currently not rebuilt as class definitions at all. I want this second form read as a class too, with the same constructor, name and members, so that output from that compiler turns back into readable class source.

Today readConstructor takes the first statement of a class block and insists that it is an "=" assignment onto a Member place. The right side must itself be an "=" assignment into a Register whose value is a Function. From that it sets the class name via typePath, the constructor function, and m_constructorRegister. Anything else returns false. So the shape var _loc1_ = (P = function(){}).prototype is rejected: the outer statement is a register store, not a member assignment, and the constructor's register holds nothing readable afterwards. That happens because the value went through the scratch register 0, which nobody reads again. The prototype lands in register 1 instead.

I'll keep the existing path intact and add a fallback. If the first shape doesn't match, I use registerStore to get the register name and stored value. The value must be a Member whose property string is "prototype", and its object must be an "=" assignment onto a Member place. In that case the register names the prototype, so I set m_prototypeRegister rather than m_constructorRegister. The common part, checking for a Function, setting the name and constructor, and rejecting an empty name, moves into a shared defineConstructor so both shapes validate identically. The Function check now happens there instead of inline. Since no constructor register is recorded in the new shape, anything that looks for statics through it simply finds none, which matches the situation: such a class has no statics.

I probably need to check that readPrototype and the rest of the reader tolerate m_prototypeRegister already being set before the header statement. They must not expect a separate prototype-store statement after this one. The test should feed the scratch-register sequence with a method on register 1. It should pin that the output is class C with function m() tracing "m" and no constructor body printed.